The airstrike button currently works from a budget. Each attempt gets one salvo of its own and may also spend one stored rocket from the game state, none in zen, and a count is shown beside the button. This is more complicated than wanted. The button should fire a salvo whenever none is running, whatever the stored rocket counter holds, and leave that counter alone. The in-game menu should stop offering the button once the attempt has fired.

Today FireAirstrike first spends the attempt's own salvo, tracked by mLevelSalvoUsed. After that it draws on GetStoredSalvosLeft, which gives 0 at level 0 and otherwise the smaller of the stored rockets and StoredRocketsPerAttempt minus those already used. A stored salvo then calls mGameState->UseRocket. Around this sit GetSalvosLeft, IsAirstrikeOffered, and UpdateAirstrikeButton, which writes the count text and toggles the button nodes. I am replacing all of it with one rule: fire unless a salvo is running or StartAirstrike refuses, and then record mAttemptSalvoFired. I could keep the budget and just set the share to unlimited. That would still leave the counter being spent and a count to display, which is the part I want gone. The stored rockets are no longer touched here at all.

The flag clears in Reset. IsAttemptSalvoFired lets the in-game menu hide the button, so I drop UpdateAirstrikeButton and stop deactivating mRocketsLeftTransform in OnInit and Reset. The mPressed/mPrimaryDown edge detection probably served only the button, so it goes too, but I need to check nothing else reads it. The test should show that firing works with 0 or 3 stored rockets, that the counter stays unchanged, and that the flag holds until reset.